When a sort shows its results in the result list and the user then clears that list, the clear is kept so it can be taken back. Today it holds a full private copy of every result's text, which costs a lot of memory for big sorts. Most results are just input names, already held by the input. Undoable clears of sort results should cost far less memory.

Right now SortRun::show fills m_ctx.results through append, one string at a time. The results list knows nothing about where those strings came from. So taking all rows out for an undoable clear captures their text as the list's own. Most sorted results are simply names already sitting in the input's shared text blocks. My plan is to record, for each key, the 0-based input row of its name. readName sets m_nameAt and addKey pushes it into m_keyNames. Then, while appending, I feed each shown string and that row into a ListOriginBuilder built over m_ctx.input.rows().shared(). At the end the result goes to setOrigin, so the list can keep places in those shared blocks.

I only build the origin when output isn't taken, and only when m_keyNames has exactly one entry per key. Otherwise the indices can't be trusted. If the run ran out of memory I skip setOrigin. Either way I reset m_origin at the end of show. releaseOnOutOfMemory also drops both m_origin and m_keyNames.

On the list side, any later edit resets the origin. The undo records also have to report their held blocks through addBlocksHeld, and tailBytes stops counting text that others share.

A test should sort a list, clear the results, and undo. It should check that the items come back identical. It should also check that editing the list first means the list no longer keeps its origin.